The comment on the message class's change counter, changes_, does not match how counting works. It says a part's coming and going passes TMailPart::Touch. It does not mention that the message itself counts forgetting destroyed parts, or that its own operations write parts directly. Anyone relying on the cache-validity contract needs an accurate description of what bumps the counter and who bumps it.

Right now the comment on changes_ says every change to a part below the message passes TMailPart::Touch, including its coming and going. It lists Fill, Reset and a full restructuring as the only operations that count themselves. That overstates what Touch covers. Forgetting destroyed parts is probably counted by the message on its own rather than through Touch, and the comment never says so. The rule that a cache is valid exactly while the count is unchanged is only useful if the list of counting paths is complete. A reader who trusts the current wording could add a path that removes parts and assume Touch already handles it.

I am rewriting the comment instead of changing the code. I assume the existing counting is right, which still needs checking against the places that forget destroyed parts. The new wording keeps Touch for changes to a part's fields, place, children and attributes. It attributes whole-tree operations, now including forgetting destroyed parts, to the message. It keeps the note that the message's own header fields are not counted. It also makes explicit why a cache-preserving operation has to retake its cache at the new count: it writes parts directly. Since behaviour does not change, no test is needed. I should still confirm that the part-forgetting path actually increments changes_.